The editor navigation add-on hooks into the code editor's after-paint drawing by saving the editor's single replaceable paint-transient callback and chaining to it. The editor now exposes this hook, along with its other events, as a Qt signal, so that several add-ons can listen independently. Navigation has to follow that model. It should draw its Ctrl+hover underline without calling anyone else's handler, and it should detach cleanly, even when the editor has already been destroyed.

Today Install stores the editor's current OnPaintTransient in mOldPaintTransient and replaces it with a lambda that forwards to HandlePaintTransient. That handler first calls the saved callback and then draws the underline using the Sender it is passed. Uninstall puts the old callback back. The whole scheme assumes add-ons uninstall in reverse order. Once the editor offers a PaintTransient signal and drops the std::function events, the field's type is gone anyway. The editor header also says no add-on calls another's handler.

I replace the saved callback with a QMetaObject::Connection, mPaintConnection, made by connect(AEditor, &TQNCodeEditor::PaintTransient, this, ...). The signal does not carry the sender, so HandlePaintTransient takes only the painter and the transient type. It uses mEditor for RowColumnToPixels and LineHeight, and returns early when mEditor is null. That guard covers a paint arriving after Uninstall has cleared the editor pointer. On both Install and Uninstall I call viewport()->update() so the underline appears or disappears at once. Uninstall disconnects inside the editor branch and once more unconditionally after it, for the case where the editor went first. Disconnecting a dead connection is harmless. The header comments for Install and Uninstall need to describe connecting and disconnecting rather than chaining and handing handlers back.

Tests should check two things. An after-paint with Ctrl held and a hover target draws exactly one underline, and other PaintTransient listeners still run. After Uninstall, no drawing happens. It would also be worth checking that destroying the editor before calling Uninstall does not crash.